The statistics unit covers distributions, confidence intervals, exact runs counts and percentiles of plain arrays, but not the everyday tests that callers want to run directly on vectors. Outlier tests (Dean-Dixon, Grubbs), normality tests (Kolmogorov-Smirnov, Lilliefors, Shapiro-Wilk), one-way ANOVA, runs tests on bit fields and on values around the median, two-sample t tests (paired, pooled, Welch), the Mann-Whitney U test and a kernel density estimate all need to be callable. Reading the comment out of a PLS model file is also needed. Without these, users have to copy data into arrays and write the tests themselves.

Today the unit's public interface works on scalars and on TDoubleArray. There are distribution densities, the Fisher transform and its inverse, ConfidenceInterval, ExactRunsTest taking counts, PercentileOfArray on an index range, and CalcFishQ. Nothing takes a TVector, TIntVector or TBitFld, so none of the classic tests can be applied to the containers the rest of the math code uses. I want to declare a set of vector-based tests here. Each comes with a comment that fixes its contract precisely, because the return conventions differ from test to test.

The header does not currently know the container types. I forward-declare TVector, TIntVector, TMatrix and TBitFld in the qyr namespace instead of including their headers. Every new signature only passes pointers, so incomplete types are enough. This keeps the statistics header light and probably avoids an include cycle if the vector or matrix units include statistics themselves. TMatrix is not used by these declarations, but I declare it alongside the others so it is ready. I still need to check that TFeedbackProc, TSignifLevelEx, TtTestVersion and std::string are already visible through the existing includes. LoadPLSModelComment and the typed enums depend on them.

Most of the work is pinning down the contracts, because in-place effects and sentinel values are easy to miss:
- PerformKSNormalityTest sorts the vector unless DataSorted is set. PerformLillieforsTest also standardizes it in place.
- EstimateProbDensity sorts its data, creates result without an owner when it is nil, and only writes IxMin and IxMax when a smaller or larger value turns up. Callers must therefore initialise them. Indices are 1-based. The grid has NumIntervals + 1 points from GridLow to GridHigh, and Callback may be nil.
- Anova1F signals failure through its return value: -1 for fewer than two groups, -2 for as many groups as values, -3 for no variance.
- RunsTestSerial returns false with p = -1 when the median cannot be computed.
- The t tests and Shapiro-Wilk raise EQYRStatisError instead. The t tests do this for samples with fewer than two values, for paired samples of different sizes and for samples without variance. Shapiro-Wilk does it outside 3..5000 values and for constant data.

I keep these two styles of error reporting deliberately and document each one. I do not force a single scheme.

For the t test I provide two overloads rather than one function with many out-parameters. The short form only gives the p-value. The long form also returns the means, standard deviations, mean difference, its standard error, t and df. For the paired test, the means and standard deviations are those of the two columns. For Welch's test, df is reported rounded, but the p-value uses the unrounded value. That distinction has to be written down, or someone will recompute p from the integer df and get a different answer.

Some choices need care at the boundaries:
- Mann-Whitney returns U for the first sample, counting ties as one half. It uses the exact distribution only when there are no ties, and otherwise the normal approximation with tie and continuity correction.
- ShapiroWilkTest treats NumData <= 0, or a NumData larger than the vector, as "use all elements".
- RunsTest covers bits 0..Size of the field, inclusive.
- The outlier tests return the 1-based position of the outlier, or 0 for none.
- LoadPLSModelComment returns false when the model element or its comment is missing, but raises EInOutError when the file cannot be read.

Tests should pin these contracts down:
- the in-place sorting and standardizing;
- each Anova1F sentinel;
- the exceptions of the t tests and Shapiro-Wilk at their size limits;
- one- versus two-sided p for the t and U tests;
- exact versus approximate p in Mann-Whitney, depending on ties;
- the rounded df alongside a p computed from the unrounded df;
- that IxMin and IxMax are left untouched when no smaller or larger value occurs;
- 0 from the outlier tests on clean data.

They should also check statistic values against independently computed references.